Parts of the overlay's settings code no longer match the project's formatter output. The reset confirmation modal, the RC link section and the reset section have long calls, a one-line `if` and ternaries that are wrapped differently from what the formatter produces. Other overlay files, tests and a header have the same drift. This churns diffs, since any touch reformats unrelated lines, and it likely fails a format check. The wanted outcome is source that reads as the formatter emits it, with no change to behaviour or to any text the player sees.

`resetModal` puts the whole close condition and `ImGui::CloseCurrentPopup()` on one line: the Reset flag, the Cancel button and the Escape key press, then the call. In `rcLinkSection`, the `hintedCheckbox` calls for the link toggle and for "Dynamic power" keep their arguments aligned under the opening parenthesis, after `bool changed =` and `changed |=`. The link-quality `ImGui::Text` wraps its arguments at a different point than the formatter would. In `resetSection`, both `statusLine_` assignments split the ternary across two lines, with the colon aligned under the question mark.

None of this is a bug. The layout is simply not what the formatter now produces. My guess is that the formatter settings changed, or these lines were wrapped by hand. The formatter would rather break after the assignment operator and fit the right-hand side on the next line than align continuation lines deep under an open parenthesis. The same pattern appears in the warhead settings, the OSD element list, the camera and sound page test, and the RC link preset struct, where the trailing comments get realigned.

The right approach is to run the formatter over the affected files and keep its output exactly. I could instead hand-adjust only the lines I care about, or wrap them in format-off markers. Both would leave the tree inconsistent and invite the same churn next time. Format-off markers would also hide future drift. I make no semantic edits at all, so that review is only a matter of confirming the tokens are unchanged.

Behaviour has to stay identical, and I check a few spots for that. The `||` chain in `resetModal` keeps its order, so `ImGui::Button("Cancel")` is still evaluated only when `reset` is false, and the Cancel button still doesn't draw when Reset is pressed. Both ternaries in `resetSection` still pick the fixed success string on a result of 0, and otherwise join the failure prefix with `host_.lastError()`. The string literals, including the hint texts passed to `hintedCheckbox` and the format string of the RC link readout, stay byte for byte the same. That matters because tests find widgets and lines by their visible text.

The other reformatted files follow the same rule. Adjacent string literals that the formatter moves onto new lines still concatenate to the same text. In the preset struct only comment whitespace moves, so field order and layout stay unchanged. I need to make sure I format every file the formatter flags, not just this one, or the check will keep failing.

No new test is needed, because nothing observable changes. The existing overlay tests should still pass untouched, probably including those that look for exact lines such as the camera page text and the reset messages. A formatter dry run over the tree, set to fail on any difference, is what should pin this down so the drift can't come back unnoticed.